Batch request lines are read by a plain JSON parse. That parse quietly keeps the last value when a key appears twice in one object, and it has no bound on nesting depth. Other readers in the project already refuse repeated keys and oversized numbers. A batch line should be refused whole in the same cases, with a clear reason, and deep nesting should be refused too. The need for a reader that takes an object that is already parsed, for example one side of a matching pair, also still has to be met.

Today ParseBatchRequest first rejects raw control characters other than tab, line feed and carriage return. It then calls Json::parse with exceptions turned off and refuses only a discarded result or a non-object. Because of this, {"date":…,"date":…} is accepted with the last value winning, and nothing limits depth. The birth-file reader used its own parser callback to catch repeated keys and a catch for out_of_range. It now goes through a shared strict reader, ReadStrictJson, which reports a JsonFault and the key path where it happened. I want batch lines to use that same reader and pass it a depth cap, kMostLineDepth = 32. A request is one flat object, and a matching pair nests only a little, so 32 leaves plenty of room. I am not copying the callback into this file, because then the two readers would drift apart.

I am splitting the work in two. ReadJsonLine handles control bytes and strict faults, and its messages name the repeated key, the key holding the number that is too large, or the depth. ReadBatchRequest reads from an object that is already parsed, so a pair reader can hand each side to it. ParseBatchRequest keeps its current behaviour: it resets the request and still refuses a non-object. The header needs json_fwd and an updated list of keys. Tests should check the refusal text for a repeated key, for an oversized number both with and without a key path, for nesting just over 32 against exactly 32, and for a control byte with its position.